The host window that test hosts and the headless IDE host use to receive driver messages has rough edges. Construction cannot fail visibly: if the native window is not created, callers still get an object whose handle is null. The window has no caller-chosen title, and every instance shares one class name that is never unregistered. The driver-side helpers also promise results they cannot honestly give: a shell-open success flag, a copy-data result, and nothing from a post. I want creation to report failure, the title to come from the caller, and signatures that state only what each platform can deliver.

Today `HostWindow` is a concrete class with a pimpl. Its constructor starts a thread that registers the fixed class `ProbexHostWindow`, creates a 10×10 `WS_OVERLAPPED` window titled "Probex host", and then stores `this` in `GWLP_USERDATA`. It signals `ready` either way. So a failed `CreateWindowExW` leaves an object whose `Handle()` is null, and callers have to know to check for that. The class is registered on every construction, with a comment assuming an existing class is the same one, and it is never unregistered. The userdata is written only after creation, so messages dispatched during creation run with no `impl`. The flush message comes from `RegisterWindowMessageW` through a function-local static, and `Proc` honours it only once `impl` is set.

I'll turn `HostWindow` into an interface with a static `Create(title, handler)` that returns null when no window exists. Each platform file then holds its own final subclass: a `Win32HostWindow` here, and a sink-backed one elsewhere. Keeping the pimpl and adding a validity check was the obvious alternative. But a factory makes the failure impossible to ignore, and it lets each platform own its state without one shared `Impl` shape. The title becomes a parameter, probably so a host can find its own window by title with `FindTopLevelWindow`. The window gets `WS_OVERLAPPEDWINDOW` at default position instead of a 10×10 box.

I'll pass `this` as the create parameter and store it in `Proc` at `WM_NCCREATE`, so the pointer is in place before the messages that follow it arrive. The flush message becomes a fixed `WM_APP` offset rather than a registered one. It is above `WM_USER`, so it must be checked before the handler branch or the handler would swallow it. `WM_CLOSE` destroys the window explicitly and `WM_DESTROY` posts quit, which ends `Run`'s loop. After the loop I unregister the class. Class names get a serial number from an atomic counter, so two live windows never share, or tear down, each other's class. The destructor posts `WM_CLOSE` when there is a window and joins the thread if it is joinable. `Flush` still creates an event, posts it, and waits only if the post succeeded.

The driver-side helpers change shape as well. `SendHostMessage` and `PostHostMessage` become `SendToWindow` and `PostToWindow`. The Win32 send drops its null-window early return and calls `SendMessageW` directly. The post now returns whether `PostMessageW` queued the message, and the non-Windows sink version returns false when there is no sink or no post function. `ShellOpen` stops reporting a result, because the other platforms can only say false. `SendCopyData` returns nothing and takes a 32-bit tag, matching the non-Windows stub. `<cstring>` and `<vector>` are no longer needed here.

Every caller of the old names, of `ShellOpen`'s result, of `SendCopyData`'s return value, and of the `HostWindow` constructor has to move over. Callers that checked `ShellOpen` should look for the program's window instead. The header comments also need rewriting to split the driver's side from the host's side. I still need to look through the project for every use.

The existing test should open the window with `Create` and a title, assert that it is non-null, and keep checking that a `SendToWindow` from another thread is answered on the window's thread while the host thread is blocked. Worth pinning down too: `Flush` returns once earlier posts have been handled, a post returns true for a live window, and two windows can exist at once and be destroyed in either order.